When a host asks the board to load or show the logo (command 0x95/0x19) and the logo file is missing or is one the board cannot show, the console prints why, but the reply is still the success answer, :FRVC06. A show without a file even switches the channel to the logo. A controller that reads only the replies cannot tell that nothing was loaded or shown. The load and the show should answer with the same refusal a failed capture or delete gives, keep printing the reason, and leave the channel untouched.

Today the logo commands treat a bad file as a console message, not as a failure. A load without a file prints "can't open file:/home/ZORV_LOGO.bmp", then "End Read Logo", then answers :FRVC06. A show without a file prints the same line and still sets PM_DIS_LOGO, moves PM_SIGMODE to 11 and writes the logo area 0xE000000 into the scaler buffer, so the channel shows whatever sits in that memory. Capture and delete already answer :FRVC15 when they fail. Load and show are the odd ones out.

The cause is probably that the load and show paths go ahead before, or regardless of, the file being opened and checked. The checks that produce reasons such as "only uncompressed 24-bit pictures can be shown" exist already. Their outcome just never reaches the reply or stops the side effects. I want both actions to check the file's header before touching any register, scaler buffer, freeze state or logo flag. On a refusal they should print the reason as before and answer :FRVC15. I won't make this a console-only change or a new reply code: :FRVC15 is what a host already reads for a failed capture or delete, so it is the refusal answer hosts understand.

The edge cases are in the freeze handling and in the order of work. A load saves and restores PM_FREEZE around the write. A refused load must leave PM_FREEZE as it was and must not clear PS_MEM_SC[0][0]; a successful load still clears it. The missing file and the malformed file (wrong bit depth, truncated rows or header, non-positive height, no width, empty) should all take the same path. After a run of refusals, a good file must still load, answering "End Read Logo" then :FRVC06, and still show.

Several tests encode the old behaviour and have to change with it. The setters test for the freeze used a missing file as its happy path. It now needs a real logo file, with register 0x0B2901 set so lines are 8192 bytes, for the successful load, and a separate missing-file step that expects :FRVC15 and an unchanged buffer. The task-command table's show row now expects :FRVC15 and no logo flag, sigmode or buffer write. The program test over the pseudo-terminal gets a case that reads only the replies for each kind of damaged file. Because those tests now need valid and spoiled logo files, I'll move the fixture's protected LogoFile builder and the local spoiling lambda into a shared test header, so each file doesn't copy the bitmap layout. In this file, the refused-files test then takes Spoiled from the shared helper.

In the logo tests I'll add one test covering both actions, load (3) and show (2), for an 8-bit-pixel file and for no file at all. For each case it snapshots PM_SIGMODE[0], the whole PS_MEM_SC[0] array and PM_FREEZE[0], and clears the simulator's logs. It checks that each reply contains the reason and ends with :FRVC15, that WriteTrace is empty, that PM_DIS_LOGO[0] stays 0, and that the snapshots are unchanged.

The test ends by putting back a good 4×2 file and checking that the load succeeds, the show answers :FRVC06, PM_DIS_LOGO[0] becomes 1 and PS_MEM_SC[0][0] equals kLogoArea. That tail guards against a fix that refuses too eagerly.